The editor window class has grown to hold everything: the File, Option and Help handlers, the string check's callbacks, the colour and special-character palette, the OpenGL scene and the preview state all live in one class and one header. Because of that, two things users want are awkward to add: a list of recently opened name scripts in the File menu, and a status bar line that says what a command just did. The wanted outcome is a window that only lays out and wires its parts, with those two features working.

Today EditorWindow derives from wxFrame and from CheckHost. It implements currentName, selectRange, requestRepaint, askYesNo and replaceName for the string check. It owns the PreviewState, the GL context and the PreviewView scene with a sceneStarted_ flag, the eight ColourSwatch pointers and the panel. It also declares every menu handler: OnNew, OnOpen, the two saves, OnMerge, OnExit, OnCloseWindow, the option toggles, background, language and game path, plus the help commands. The header pulls in name_script.h, string_check.h, preview_view.h and <array> only because of these members. Adding a recent-files submenu here would mean another store, another bound ID range and more handlers in a class that already binds everything in bindCommands.

I'll split the commands into their own wxEvtHandler objects that hold a reference back to the window: FileCommands, EditCommands and OptionCommands, each owned by a unique_ptr and binding its own handlers on the window. The palette and the font sheets become their own objects too. I could keep one class and just move the handlers into more .cpp files, as the file-menu source already does by implementing EditorWindow::OnNew in a separate file. That still leaves one header, though, and a list of every private handler in it, so it doesn't buy much. With separate handler classes, the window's public surface becomes what the commands actually need. That means settings() and store(), nameBox(), menus(), previewState(), language(), showLanguageMessage, showStatus, openScript, askLanguageQuestion, requestRepaint, showBackground, fonts(), palette(), and endEditor with an ending() query.

The window stops being a CheckHost. The string check will sit behind its own UI piece, and replaceName disappears. OnNew now clears through nameBox().setText with an empty NameText after askLanguageQuestion. onNameChanged gains an undone flag, and a serverCutsName_ member records whether a server would cut the last-checked name, so that warning is given once and not on every keystroke.

Ordering in the constructor matters. FileCommands has to exist before the early return taken when previewCanvas_ is null, because it binds wxEVT_CLOSE_WINDOW. Without it the window would close without asking the Exit question. The status bar is created before SetClientSize, so that size still leaves the 412 × 223 unit layout for the controls. OptionCommands is built only after settings_.load, since its toggles read the loaded settings. The recent-files list needs the menu bar to look up its submenu through FindItem, so FileCommands exposes a separate showRecentFiles step that runs only once the menus exist. openScript keeps Open's behaviour: it returns true and does nothing for a file whose extension is not a script type, and it returns false after a message when the read fails. A recent entry whose file has vanished should go through that false path. Other parts also have to move: the menu code needs a recent-files submenu ID and the ID range FirstRecentFile to FirstRecentFile + RecentFiles::kCount − 1, and control_ids needs those IDs. The window icons, which probably used to be set elsewhere, are now set in the constructor.

A test should pin down the following. Each toolbar ID runs the same handler as its menu twin. Opening a script from a recent-files entry produces the same name as File > Open. An unknown extension leaves the name untouched. Closing from the window manager still asks the Exit question. endEditor during start-up ends the editor instead of showing it. The server-cut message should appear once per change of state, not on every edit.